After the scan of a file finishes, printing the report allocates a fresh 1 MB output buffer and touches new pages. This costs real time and can fail with an allocation error, even though the read buffer is no longer needed. The report should be written without allocating a second large buffer.

Today `check_file` closes the reader once `scan_file` returns. It then calls `open_output` with the default capacity `kOutputBufferSize`, which allocates a new buffer and wraps the call in a try/catch that turns `std::bad_alloc` into "ERROR : Allocation error.\n". The read buffer's pages are already mapped and are idle once the scan ends. Mapping fresh pages is expensive on some machines, so reusing that memory saves time and removes a failure point. I am adding an overload of `open_output` that takes ownership of a `std::unique_ptr<char[]>` plus its capacity. The capacity-only form now just allocates and forwards to it. I am also removing the default argument and the constant, so every caller has to pick a size on purpose.

In `check_file` I move `reader.buffer` out with `reader.capacity` before calling `close(reader)`. I still need to check that `close` copes with a moved-from buffer. I also need to check that nothing in `print_report` reads the reader afterwards. Other callers that relied on the default capacity will probably fail to compile and need an explicit size. A test should confirm that the report bytes in `collected` are unchanged when the output reuses a small read buffer, which forces several flushes.